The tray tests still refer to the fake operating-system layer by its old Win32-flavoured class name. That fake now stands in for the narrower tray system-call interface, which covers only the notification area, window-procedure swapping and message delivery. The tests should name it that way, so that they say what they exercise and keep compiling against the renamed fake. Behaviour must not change. Adding the icon still hooks the window first, and removing it still restores the previous procedure without clearing any stored values.

The tray tests check `Module1.PrevWndProc` and the stored procedure for `FakeWindow::kHandle` by comparing them with the address of `FakeWin32::OwnWindowProc`. That is the procedure the fake installs for the window when it is built. The fake is being renamed to `FakeTraySystemCalls` and now derives from `TraySystemCalls` instead of `Win32Api`. Its static `OwnWindowProc` moves with it, so every test that takes that address has to follow. The only references in this file are in the add and remove tests, and each one just needs the new qualified name.

I could add an alias for the old name to spare the tests, but that would keep two names for one thing. The member on `FakePlatform` stays `win32`, so `platform.win32.procedures`, `records` and `icons` don't change here. I am leaving that name alone to keep this edit small, although it may be worth renaming later.

The assertions themselves stay the same. Adding the icon should log the `hWnd` read, then `SetWindowLongA=65602,-4`, then a second `hWnd` read, then the icon handle and `NIM_ADD`. It should save the fake's own procedure as `PrevWndProc` and install `TrayWindowProc`. Removing the icon should put the fake's procedure back for the handle, leave `PrevWndProc`, `TrayForm`, `cbSize` (88) and `uCallbackMessage` (2025) untouched, and empty the icon set. If these expectations pass under the new name, the rename has not changed any behaviour.